When a resource library's path has a dot in a directory name (for example a folder like "my.app"), the English fallback is built from a truncated path and never loads. Only the file name's extension should become ".ENG", so the fallback works wherever the program is installed.

In LoadResourceLibrary, if pszFile fails to load, the code builds a fallback name by cutting the string at the first '.' and appending ".ENG". With a path such as "C:\Tools\v1.2\KY721LNC.DEU", the first dot is in the directory, so the fallback becomes "C:\Tools\v1.ENG" and loadQuietly fails even when the English library is there. The dot has to be looked for only in the final path component.

I find the start of the file name with find_last_of over both "\\" and "/", because paths may use either separator. Then I search for '.' from that position. If there is no separator, the search starts at 0, so a bare name behaves as it does now. If the name has no dot, the fallback stays the full string, same as today. Starting from the first dot of the name, not the last, keeps the present result for names with more than one dot. A test should load a library from a directory whose name contains a dot and check that the .ENG fallback loads.